When the PMAX spike thread cannot create one of its local pipes, it logs an error, but the cycle then carries on. The workloads never get their "GO", so the processors run loaded without any spike. The test looks like it is running while it does nothing useful. The supervisor then keeps starting new cycles that would fail in the same way. A pipe that cannot be made should end the cycle and stop its workloads. It should be reported to the launcher as a loss carrying the error text, and no further spike cycle should start.

Today ReleaseBarrier returns a bool. It means false when a stop came and true otherwise. When pipe->Create fails, it logs "Cannot create pipe …" and returns true. SpikeLoop therefore treats the failure as a release: it goes on to the post-run wait and keeps the workloads alive. The header comment even says the function "leaves without GO" in that case. The root cause is that one bool cannot carry three outcomes: released, stopped, or no pipe.

I am replacing the bool with a small enum, Barrier, with the values kReleased, kStopped and kNoPipe. SpikeLoop will switch on it. On kNoPipe it calls KillWorkers and returns a new result, kNoPipe, defined as -3 next to kStopped. Overloading kStopped would be wrong. The supervisor already breaks on kStopped, but a stop is silent, and this failure has to be reported. An exhaustive switch over an enum class also makes the compiler flag any case that is left out.

For the report, I build the message once with FormatString, which needs platform/Format.h. I log it through m_log.Error with "%s" so the text is never read as a format string. Then I pass it to m_launcher->ReportLoss with an "Error: " prefix. In the supervisor, kNoPipe joins kNoSpikeWorkload and kStopped as a reason to break. A folder that refuses a pipe will probably refuse it again, so another spike thread would end the same way. The wrapping launcher's ReportLoss should count the loss like a workload that ended, and skip it once the launcher is closed. RecordingLauncher needs ReportLoss and Losses so tests can see what was reported.

The test puts a directory at the first pipe's name, klfpipe0_0, in KLF_RUN_DIR on the first launch. It should pin down several things. At least one loss is reported, and the first starts with "Error: Cannot create pipe klfpipe0_0: ". Exactly one error line is logged, starting with "Cannot create pipe klfpipe0_0: ". All managers are released, meaning the cycle's workloads ended. No "Waiting for PMAX Spike post-run" line appears. The launch count stays at the single cycle's 8, so no further cycle starts. The pipes already created before the failure are probably released by ClosePipes or the destructor, and that still needs a check.